Grid columns in the main window keep fixed widths, so longer values and column headers cut off. This happens most with headers in another language. Captions and check boxes also keep the size of the text they were first made with, so switching to a language with longer captions clips them. The data side of the window is widened only once, when the sashes are first placed. Maximising can leave it too narrow to show every column of the parts and stock grids. The columns should fit their contents and headers, captions should fit their current text, and the data side should be wide enough to show every column.

Today `set_texts` changes the parts and stock captions and the two results check boxes with a plain `SetLabel`. A wx control keeps the size of its first label as its least size, so a longer caption in another language is cut, while a shorter one leaves extra space. I'll put the relabelling in a small helper, `set_caption`. It sets the label, resets the min size to `wxDefaultSize`, and calls `InvalidateBestSize`, so the next layout measures the new text. The sizer `Layout` calls after it already exist, so the helper only has to clear the stale size.

The columns need the same kind of fix. After restoring the saved widths, the grids never adjust to what they hold or to their headers. I'll rely on a shared routine in the dialogs area, `fit_columns_to_texts`, which the statistics window and `show_results` also call. I'll wrap it in a `fit_columns` method on the main window that fits the parts, stock and results grids. For the results grid it passes `the_interface_file.cuts_columns[1].Cuts`, which is probably so the cuts column is treated specially, as the statistics window does for its cuts page. `fit_columns` runs when the window is first shown (after the settings are applied and the project lists shown), at the end of `set_texts`, and at the end of `apply_interface_settings`, since a new font changes widths. Other places that load parts or change settings will call it too.

Wider columns only help if the left pane can show them. `widen_data_side` now sizes the data side from the widths of the parts and stock header rows plus the border. It should also take the width that shows every column of each grid, via `width_showing_every_column`, with the same border added, and use the largest of the four. That is why `fit_columns` ends by calling `widen_data_side`.

There is also a timing problem. `on_size` calls `widen_data_side` once, inside the block that first places the sashes. Some window managers report the maximised state before the frame has its full screen size. A sash placed at that moment is held to the smaller width, and nothing corrects it afterwards. Calling it again directly in `on_size` would not fix this, because the children may not be resized yet. So once `sashes_placed` is true, every size event will queue `widen_data_side` through `CallAfter`, which runs after the children have their new sizes. The queued call repeats on every resize, but it only recomputes widths, so that should be cheap. I still need to check that `widen_data_side` never shrinks a pane the user widened.

Edge cases to watch: an empty grid should still fit its headers. The results grid is often empty, and `show_results` fits it again once rows are added. `fit_columns` may run from `set_texts` before the window is shown, so the fit must tolerate client sizes of zero. It should also not overwrite restored widths with narrower ones; that depends on how `fit_columns_to_texts` treats a column that is already wider, which I need to confirm.

Tests should pin down several things. After switching to a language with longer headers, no column is narrower than its header text. After loading parts with a wide value, that column shows it whole. After a longer caption is set, the caption's best size grows, and after a shorter one it shrinks. After a resize, the data side's width is at least `width_showing_every_column` of each grid plus the border.